Several test fixtures each make their own scratch folder with mkdtemp in SetUp and delete it in TearDown. The same boilerplate is copied across fixtures, and it is easy to get wrong. Each test should get a fresh, uniquely named folder that is always cleaned up afterwards, without every fixture repeating that code.

Right now AtomicFileTest builds a "vanu-atomic-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, stores the result in folder_, and calls fs::remove_all in TearDown. The single-instance, window-state and passkey-flow fixtures repeat the same steps with their own prefixes. The passkey one even hardcodes /tmp. The cleanup only happens if TearDown runs. I want one RAII helper shared by all of these tests: a TempDir that takes a prefix, creates the folder when it is constructed, and removes it when it is destroyed.

For this fixture, SetUp and TearDown only handle the folder, so both go away entirely. Then temp_ becomes a member initialised with "vanu-atomic", and folder_ is set from temp_.path(). The order of declaration matters here. temp_ has to be declared before folder_, or folder_ would read a path that does not exist yet. If mkdtemp fails, the helper probably has to report that itself now, because an ASSERT no longer guards it. The existing tests should keep passing without any change, and each test should still start in an empty folder.